The fault sweep reports Hold, Mail and MailDeferred as breaking check (c), the rule that the server's store is either as before the command or holds its whole effect. Some of these outcomes are sound by nature. Hold and Mail store a draft's parts one at a time, so a dropped connection can leave the draft partly updated. Mail sends the message and only then removes it from the Out Tray, which is two steps. Today these rows are excused by broad known-failure entries, and those entries would also hide real regressions. The sweep should accept exactly these outcomes, only for the rows that declare them, and only when the user was told the truth.

Today `sweepCommand` takes a run without faults as the effect. Each faulted run must then pass (a) telling the truth, (b) windows matching the server, and (c) a placed dump equal to either the before dump or the effect dump. `unknownOutcome` only recognises "may have been carried out". Hold, Mail and MailDeferred fail (c) in well-understood ways, so the known-failures list excuses them with 'c'. Two of those entries have an empty fault spec, which excuses every (c) failure on Mail and MailDeferred. A real half-made store on those rows would pass unnoticed.

Loosening (c) for every row, or adding finer known-failure entries, would either weaken the whole sweep or keep treating sound outcomes as bugs. Instead I let each row declare a shape. `sweepCommand` gets an extra `shape` argument that defaults to 0, so rows that declare nothing are checked exactly as before. Each shape grants one extra outcome, and the outcome is described precisely enough that anything else still fails.

To compare states I parse each dump into entries keyed by "login<TAB>path", keeping each entry's line and type, plus a multiset of the other lines. A draft that is whole but partly updated must pass every one of these tests:
- the other lines and the map of types match before, so the keys match too and looking up the before entry by key cannot throw;
- the nearest common ancestor of the changed keys exists, which I find by starting at the shortest changed key and trimming at '/' until every change lies within it;
- that ancestor is a "demo" entry that was there before;
- the run without faults changed or removed that entry itself, not merely something inside it.

Mailed-and-left is tested against the effect rather than the before state:
- the other lines equal the effect's;
- no entry the two share differs;
- the entries this run holds beyond the effect all lie within one "demo" entry that existed before.

If the effect holds entries this run lacks, they must be new (absent before). With the path dropped from each line, they must also be the same multiset as the held entries. That covers a mailed copy kept elsewhere, probably in the Waste Basket.

Check (a) changes too. A mailed-and-left run needs at least one box that says "mailed but could not be" or that the outcome is unknown. No error box may say anything else, because saying the message was not mailed would be false. I add "may have been mailed" to `unknownOutcome`. The partly-updated case needs nothing new in (a): the existing rule for a run that is not whole already demands a nonzero result or an error box. The order matters. Both shapes are considered only when the run is not local, not whole and not as before. Mailed-left is tested first and excludes partly-updated, and Mail rows carry both flags.

Elsewhere, the header documents the two shapes and declares the flags, and the compose rows pass them: Hold gets `kEditsDraft`, and Mail and MailDeferred get both. The Hold, Mail and MailDeferred 'c' entries come out of the known-failures list. I also need `<set>` for the multisets. The tests to pin down are these. Those rows should pass every fault kind with no known-failure entries. A run whose changes reach outside the edited draft, or that changes an entry's type, should still fail (c). A mailed-and-left run whose only error box says the message was not sent should fail (a).